HostileRow::run and HostileRow::runCase each start with the same host setup. It builds the framebuffer and the host objects, logs the same failure message if either cannot be made, and then clears the stage's pending errors. Keeping these copies in step by hand invites drift, so the setup and its failure wording should live in one place. Both entry points must behave exactly as they do now.

Both entry points build a FrameStage and a HostObjects. They then check stage.ready() and objects.create(why). If either fails, they write "the host's framebuffer and objects could not be made: " plus the reason to the journal and return. Otherwise they call stage.takeErrors() before fetching the baseline. The two blocks are word for word the same. A change to the message, or to when errors are drained, would have to be made twice. I'll pull the block into a free helper next to baseline(). It takes the stage, the objects and the journal, and returns false after logging the failure, or drains errors and returns true. The callers keep their own early return.

I'm not moving the FrameStage and HostObjects construction into the helper. Both callers need those objects alive afterwards for baseline() and the rest of the run, so construction stays in each caller and only the check moves. The order stays as it is: ready() is tested first and short-circuits, so create() is never attempted on a stage that isn't ready. In that case `why` stays empty and the message ends with the colon, as it does today. A test should check the exact failure text for a stage that isn't ready and for a create failure, and check that errors are still drained before the baseline is drawn in both run and runCase.